When the program asks for a folder and has no folder to suggest, the chooser opens in the working folder. If the program was started from the Start menu, that is the program's own install folder under Program Files. Users then land somewhere they should never pick for backups or data. With no starting folder given, the chooser should open in the user's documents folder, or in the home folder if there is no documents folder.

Right now QtDialogs::chooseFolder passes its start argument straight to QFileDialog::getExistingDirectory. When start is empty, the dialog falls back to the process's current directory. For a program launched from the Start menu, that is the install folder. My fix is a default for the empty case only: I take QStandardPaths::writableLocation(DocumentsLocation), check with QFileInfo that it really is a directory, and otherwise use QDir::homePath(). A non-empty start is still passed through unchanged. I considered changing the working directory at startup, but that has wider effects than this one dialog. Patching each caller would also work, but callers probably pass an empty start in several places, so one fallback inside chooseFolder covers them all. The file needs QDir, QFileInfo and QStandardPaths includes.

The test should show that an empty start no longer follows the working directory. It sets the current path to a QTemporaryDir, calls chooseFolder with an empty start, and uses a zero-delay timer to find the visible QFileDialog, read its directory() and reject it. The result must be empty. The opened folder must begin with QDir::homePath() and must not equal the temporary working folder. I restore the current path afterwards. A documents path on some machines may not sit under home, so the prefix check is probably the loosest thing that holds in the test environment. I still need to confirm that.